The rows table in the PhoneNames test HostNamesAreReadableAndStayBelowTheBackup has one entry, the non-ASCII file name row, that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean, without changing what the test checks.

The rows array pairs an input path with the host name expected for it. Most entries are short enough to sit on one line. The non-ASCII entry spells both strings as long runs of hex escapes, so that line is much longer than its neighbours and than the limit. The fix is purely about layout. I put the second string of that Row on its own continuation line, indented under the first. Both literals stay whole, so the bytes and the pair stay exactly as they are.

I don't split a literal into adjacent pieces. A hex escape in C++ takes in any hex digits that follow it, so a careless split or rejoin could quietly change a byte. Wrapping between the two initializers avoids that risk. I also don't silence the linter for that line, because the table should follow the same style as the rest of the file. Nothing else needs to change. The test's behaviour stays the same, so it only needs to keep passing as before.